The main window's help tells users that Shift+F1 starts the help mode, in which clicking any part of the window shows that part's help. Pressing Shift+F1 today does nothing, so the advertised key should start the help mode.

The main frame's accelerator table binds Ctrl+S, Ctrl+P, Ctrl+F4 and the other shortcuts, but it has no entry for Shift+F1. So the key the help text names never reaches the frame as ID_CONTEXT_HELP, and the help mode can only start through a menu or toolbar command. I could catch the key somewhere else, for example in a key-down handler in the frame. A plain accelerator entry is simpler and fits how every other shortcut here is bound: a kShift, F(1), ::ID_CONTEXT_HELP row next to the others. It should also keep Shift+F1 from reaching the sheet as ordinary input.

The existing resource test, AcceleratorsNameCommandsAndNoKeyTwice, already checks that no key is bound twice, so the new entry must not clash with a Shift+F1 binding anywhere else. I'll extend that test with command_of(FVIRTKEY | FSHIFT, VK_F1) == ID_CONTEXT_HELP. That pins the binding to the exact modifiers, so a plain F1 or Ctrl+F1 row doesn't satisfy it. What the help mode does once started has its own tests.